The results page can print the calculation report or the graphs-and-table page, or copy them to the clipboard, but it cannot save them as a PDF file. Users who want to archive or send a result have to go through a printer driver, or paste into another program. The print popup menu should offer two export commands, one for the report and one for the graphs page. Each should ask where to save, with a sensible default name, and report clearly when the file cannot be written. Export must not be offered while the page has no results.

Today the results page builds a popup menu (`menu_`, "PopupMenu1") through a small `addItem` lambda. Its items print or copy either the calculation report or the uncertainty-analysis page, in English or Polish, through helpers such as `copyPageToClipboard`. The item text goes in as a `const char*` literal. `enter()` hides `panel_` before it works out whether properties are current. `showResults()` enables the print, Polish-print, table and graphs buttons, but nothing ever disables them again. So if a later visit ends on an empty page, those buttons stay live, and nothing outside the page can tell whether results exist.

For the export itself I won't write new drawing code. The output layer already has one routine per `PageKind` for printing, and I'll use `output::renderPagePdf(case_, kind, english, path)` so the PDF matches what "Print..." produces. That keeps a single rendering path instead of a second QPdfWriter layout that could drift from the printed one. The language follows the interface, as "Print..." marks it, so `reportEnglish_` is set to true before rendering. If `renderPagePdf` returns false, I'll show the usual two-language message through `ui_->showMessage`, naming the path, and return false.

The menu text for the new items comes from `desktopText(...)` rather than a literal. That is why `addItem` has to take a `const QString&`. Existing call sites pass `const char*`, which still converts implicitly, so they need no change. I'll put a separator before the two export items so they read as their own group.

`suggestedPdfPath` handles the default file name. When the case has a `dataFilePath`, the suggestion sits beside that file: the directory, then the complete base name, then "-report" or "-graphs", then ".pdf". Using `completeBaseName` keeps names that contain dots intact. With no case file, it goes to the writable Documents location, falling back to `QDir::homePath()` when that is empty, and uses "Dorvel-report.pdf" or "Dorvel-graphs.pdf". An empty path from the dialog means the user cancelled, and the function returns false without touching `reportEnglish_`.

Availability needs a real signal. I'll add `hasResults()`, which reads `!panel_->isHidden()`. `exportPdf` bails out early when it is false, so a stray trigger on an empty page does nothing. `enter()` will disable the four buttons and emit a new `resultsAvailable(false)`, and `showResults()` will emit `resultsAvailable(true)` alongside enabling them. The main window can then connect to that signal to enable or disable any export action of its own. The header needs `output/page_output.h` for `PageKind`, plus a declaration of the signal. The wiring on the main-window side still needs a look.

For tests, the save dialog is a seam. A `std::function chooseExportFile` replaces `QFileDialog::getSaveFileName` when it is set, and returning "" simulates a cancel. A test should check several things. Export returns false and writes nothing before results are shown. After `showResults`, exporting to a temp path produces a non-empty file for both kinds. Cancelling returns false. An unwritable path returns false and produces the error message. `suggestedPdfPath` gives the sibling-of-case-file form, and the Documents/home form when `dataFilePath` is empty. `resultsAvailable` fires false on `enter()` and true on `showResults()`.